A process that starts waiting on the release FIFO just after the release call runs can end up waiting forever, because the release step misses readers that arrive during that window. Every reader that opens before the FIFO is removed should be let through. Readers that come later should find no FIFO at all, so no invocation hangs.

Right now releaseFifo opens the FIFO with O_WRONLY | O_NONBLOCK, removes the path, and then closes the descriptor. A non-blocking write-only open fails when no reader has the FIFO open yet, and the code treats that failure as "nobody is waiting". That is racy. A reader can open the FIFO after the failed open but before remove() unlinks it. That reader now blocks on a FIFO that never gets a writer. The path is already gone, so nothing will ever open it for writing again, and the reader hangs forever.

If I open with O_RDWR instead, the open succeeds at once on Linux whether or not a reader exists, and the descriptor counts as a writer until I close it. Any reader that opens before the removal gets its writer and then sees EOF when I close. Any reader that comes after the removal finds no FIFO. I keep the remove-then-close order, since closing before the removal would let a reader that opens in between wait forever. O_RDWR on a FIFO is Linux-specific behaviour, so I will say so in the comment. A test should have a reader open the FIFO while no other reader is present, and then check that releaseFifo unblocks it.